When input streams in and a dispatch pass can notify nobody and log nothing, the comm thread still wakes the dispatch thread for almost every read. Each wake-up costs the comm thread about as much as the device read itself, so a busy line spends much of its time on wake-ups that deliver nothing. I want these wake-ups gathered for plain input, while a pass still follows within about a millisecond. Where the pass looks for strings in the input, or the event carries more than received characters, it must still come at once.

Today, after each read, the comm thread asks `PassDeliversNothing()`. That is true when logging is off, nobody is to be notified and no notify is in progress. When it is true, the comm thread moves the input into the ring itself and adds the mask to `handedMask_`. It then notifies `passCv_` only if `maskReady_` was not already set. So whenever the dispatch thread has taken the previous hand-over, the next read wakes it again. In a stream that means roughly one dispatch wake-up per device read, and each of them is a pass with nothing to do.

A yes/no answer is not enough any more, so I will turn the predicate into `NeedOfPass()`, which returns one of three cases. Wait keeps the old path: the comm thread wakes the dispatch thread, waits on its ticket, and the pass moves the input. Wake is for a pass that delivers nothing but still has a data trigger with a non-zero `Length`. Strings are matched byte by byte, and bytes a reader takes before the scan are never scanned, so delaying that pass could lose a match. Batch is the rest: nothing in the pass depends on when it runs. The header comment and declaration change with it.

For Batch, I rely on an `owed` flag and a `lastWake` time kept in the comm loop, plus one small helper. The helper clears `owed`, stamps the time and notifies. When the event is only `evRxChar` and the last wake was under `kPassBatch` (1000 µs) ago, I set `owed` instead of waking. While `owed` is set, the poll timeout drops from `kCommPollMs` to 1 ms, and the top of the loop wakes the dispatch thread once the batch interval has passed. So a burst that stops still gets its pass within about a millisecond. I considered lengthening the dispatch thread's own wait or letting it poll, but its 50 ms timeout is far too coarse, and that would move the cost rather than remove it.

The wake test needs care. `maskReady_` set used to mean "already woken". With deferral it can be set while the notify is still owed. So I treat the thread as woken only when `maskReady_ && !owed`, and otherwise wake it. The Wait path also goes through the helper, so that `lastWake` and `owed` stay consistent. `lastWake` starts at the clock's epoch, so the first event always wakes at once. Any mask carrying more than `evRxChar` (errors, modem lines) still wakes immediately, even in Batch.

I also need to check that a deferred wake cannot be skipped when `KillThreads` is set. Probably it does not matter, since the dispatch thread leaves anyway. I also need to check that `NeedOfPass` reading `datas_` under `DataLock` matches how triggers are added elsewhere. `<algorithm>` is needed for the `any_of` over the triggers.

A test should stream bursts through a pty with a length trigger of 1 and nobody notified, so the Batch path is taken. Once the bytes are in the buffer, it should check that the pass catches up, with `LastAvailPos` equal to `RxWritePos`. That should happen well under 25 ms, clearly before the dispatch thread's 50 ms fallback could hide a lost wake-up. The test should repeat over several rounds and read each burst back whole and in order, to show that batching loses nothing.